When the program refuses to use its registry store, the message sorts the cause into five kinds: damaged, another program's, not a file, unreadable, or fine. The user can really do only two things about it. Either they move whatever stands at the store's name aside or restore the file from a backup, or they mend permissions, the disk or the path. The finer kinds produce advice that differs in wording but not in action. The causes should be reduced to those two actionable groups, and the advice should match them. The results that registry calls return must not change.

Today `StoreTrouble` has `Fine`, `Damaged`, `Foreign`, `NotAFile` and `Unreadable`, and `StoreAdvice` switches over them. Foreign gets "move it aside", NotAFile gets "remove it", Unreadable gets "mend its permissions, the disk or the path", and Damaged falls through to "move the file aside or restore it from a backup". Damaged, Foreign and NotAFile all lead to the same action: get what stands at that name out of the way, or put a good file back. Only Unreadable asks for something different. So I am collapsing the enum to `Fine`, `NotOurs` and `Unreachable`, with `NotOurs` covering damaged files, other programs' databases, newer layouts and non-files.

I could keep the five values and only merge them in `StoreAdvice`. I prefer to collapse the enum itself. Otherwise every place that raises a `Failure` has to choose between kinds that nothing downstream distinguishes, and a future reader will assume the distinction means something. The advice then becomes one conditional: `Unreachable` gets the permissions/disk/path text, and everything else gets "Move what stands there aside, or restore the file from a backup". The new wording says "what stands there" because it also has to fit a folder, FIFO or link.

The store code needs matching edits. The `Failure` default and its comment become `Unreachable`. `Connection` maps SQLITE_CORRUPT, NOTADB and FORMAT to `NotOurs` and everything else to `Unreachable`. The `Foreign` helper, the not-a-file throw in `OpenRegular`, the header check in `RecogniseStore` and the integrity result in `CheckLayout` all become `NotOurs`. The reset of `lastTrouble_` in `StatusOfCall` also needs to move off `Unreadable`, and I still need to look at how it chooses the trouble afterwards.

The damage test is where this bites. It currently derives the expected call result from the trouble: NotAFile means `kErrorAccessDenied`, Unreadable means `kErrorRegistryIoFailed`, and anything else means `kErrorBadDb`. Once non-files share `NotOurs` with damaged and foreign stores, the trouble can no longer predict the result, yet the folder, FIFO and link cases must still return access denied. The Windows comment says a folder opened as a file is refused that way. So each `Damage` carries its own expected `refused` value. Its default initializer reads `trouble`, which is declared earlier, so it is set by the time `refused` is initialized. The default is `kErrorBadDb` for `NotOurs` and `kErrorRegistryIoFailed` otherwise. The four non-file cases spell out the store path and `kErrorAccessDenied` explicitly, because positional aggregate initialization requires the path before the result.

I also need to check that nothing else switches over the removed values. A switch left behind would fail to compile. A comparison against one of the old names would fail as well. I will also put the includes back in sorted order, since `status_text.h` sorts before `store/sqlite_registry.h`.

The test should pin down two things for every damaged, foreign, non-file and unreachable case. First, the report's problem text and its trouble are as expected: `NotOurs` everywhere except the link loop, the over-long path and the file standing in for the folder, which are `Unreachable`. Second, calls return the same codes as before, which shows that the regrouping changes only the advice and not what callers receive. The test's existing guarantee that the store is never written still applies to all of these cases.